Today a chapter document made of a huge number of tiny elements is parsed and converted whole. An HTML page with a million empty paragraphs, or an EPUB or MOBI chapter like it, can take far more memory and time than any real book. Readers should stop at a generous element count that no real chapter reaches. The cut chapter should show what it kept and then end with a visible italic line, in the interface language, saying the rest is left out. Opening and loading such a page should stay within a few hundred megabytes.

Today the HTML, EPUB and MOBI readers all call ParseMarkup on the decoded chapter text, and ConvertHtmlBody turns the whole tree into blocks. Nothing limits the element count. A file of a million `<p>x</p>` builds a million XNodes and then a million blocks, and the peak memory grows with the file instead of staying near what a real chapter costs. The byte cap on the document does not help much, because each element is only a few bytes of text.

I want the bound in the tokenizer itself, so the cost is never paid at all. Trimming the tree afterwards or capping blocks in the converter would come too late. TokenizerState gets a maxElements and a cut flag. The element counter is checked just before a start tag makes its node, so text runs such as the "x" and "y" between paragraphs are kept up to the cut. ParseMarkupWithin then marks the cut with an empty child named kMarkupCutName at the end of the root. The converter needs only that mark, and ParseMarkup keeps its unbounded behaviour for the other callers. kMaxChapterElements sits with the converter's declarations as 300000, and the readers pass it.

In ConvertHtmlBody, after FinishBlocks, a root ending in the cut mark gets one more block holding a single italic span. Its text comes from Translate with German and English strings. The test stub for Translate returns the English one.

Edge cases to pin down: a document of exactly maxElements elements must not be cut, because the check is `elements == maxElements` before making the next one. With a bound of 2, "<p>a</p>x<p>b</p>y<p>c</p>" keeps p, "x", p, "y" and then the mark, five children. Converted, it reads "a\nx\nb\ny\n" and then the notice, and the notice is italic. `<p>a</p><p>b</p>` with the same bound stays whole, two children and two blocks.

The notice is localized, so the test also runs itself in a German language child and checks the German sentence. A second test writes the million-paragraph page to a temp dir and opens it with HtmlBook under a 300 MiB allocation budget. It expects no refusal, and kMaxChapterElements − 2 + 1 blocks, because html and body use up two elements and the notice adds one. The last block must be the English line. I need to include htmlbook.h, allocbudget.h, languagechild.h and testutil.h for these tests.